Opening a projection freezes the window. The picture is read and decoded on the window's thread behind a wait cursor, so a large plan stalls panning, painting and everything else until it is done. The same stall happens when a floor of a site project is opened or an imported plan is opened. Choosing Compare With also blocks while the other survey is read and mapped. The window should stay responsive during all of these. The current plan should stay on screen until the new one is ready, a newer open should replace an older one, and failures should still be reported.

Today `OpenProjection` is synchronous. It puts up a `CWaitCursor` and calls `g_projection.Load` with a callback that runs `ReadPlanImage` on the picture bytes. Only after that returns does it swap `m_bmpPlan` and redraw, and it returns true or false. `OpenFloor` and `OpenImportedPlan` depend on that return value to decide what comes next: opening the floor's survey, or naming the plan in the project file. `CompareWith` returns whatever `m_coverage.SetComparison` says. That means both the reading and the mapping happen on the window's thread, which is why the UI freezes.

I will move the read and decode onto a worker that the view owns. `OpenProjection` then only records a completion callback, sets a busy cursor and posts the path. When the worker finishes, it queues `OnPlanReady` back onto the view's thread with `QMetaObject::invokeMethod`, using the same pattern the coverage layer already uses for `OnCoverageReady`. `OnPlanReady` takes the result, restores the cursor (the what's-this cursor in details mode), and either shows the failure or hands the decoded projection to `g_projection` and shows the plan. Because the shown plan is only replaced at that moment, the old one stays whole until then.

I choose a completion callback over keeping a bool return because the callers' follow-up work can only run once the plan is actually shown. A newer open simply overwrites the pending callback and the loader's pending result, so an older open's callback is never called. I will document that in the header.

The worker also writes the projection's work files, and that can fail after the plan is already shown. I will tag each load with a generation. The view keeps `m_nPlanShown` and `m_nPlanFilesDone`, and reports a work-file failure only when it belongs to the generation on screen. A superseded plan should leave no message.

`OpenFloor` still sets `m_nFloor` early, but the rest of the floor opening moves into `FloorPlanOpened`. On failure, or when the floor no longer exists in `m_site`, that function restores the previous floor and emits `siteChanged`. On success it sets `m_nFloor` again, since another open may have touched it while the plan was being read. `OpenFloor` returns false only for the checks it makes up front. `OpenImportedPlan` becomes void and does its floor naming inside the callback, checking `m_site` and `m_nFloor` at that moment.

`CompareWith` follows the same shape. It keeps returning false for the refusals it makes at once, such as comparing with the open survey itself. Otherwise it stores `onShown` and the requested path, and reports from `ComparisonDone`. That runs right away if the coverage is already settled, or later from `OnCoverageReady`. Success means `m_coverage.ComparedWith()` equals the requested path. The loader member goes last in the class so it is destroyed first and its thread stops before anything it calls back into is torn down.

Tests can no longer rely on a synchronous return, so I am adding `PlanSettled`, `SettlePlan` and `ComparisonSettled`. A test should pin down several behaviours:
- The old plan is still shown while a load is pending.
- A bad file reports its failure and leaves the previous plan.
- Two quick opens show only the second, and the first callback never fires.
- A work-file failure of a superseded load stays silent.
- A failing floor open restores the previous floor index.
- Compare With's callback gets true for a good survey and false for one that cannot be read.